The search-ahead code has drifted from the project's formatting style. In this file, the start condition in canStart, the range overload of forget, and the limits handed to each worker run past the column limit. In the plan code, the continuation lines of atTurn are aligned at the wrong column. I want these places brought back in line with the formatter, with no change in behaviour, so that later formatter runs stop producing noise in unrelated changes.

This is layout only. canStart lets a job start when one is queued and either the front job is wanted or the finished bytes plus one share per running worker and one more stay within the budget. The range forget calls the single-job forget for each entry and then erases the range. The worker builds an AheadLimits from share, a stop check that reads stopping and the job's dropped flag, a check on the job's wanted flag, and a blocking callback that adjusts active under the mutex and notifies settled. All of this has to stay exactly as it is. I will only rewrap the lines.

I could fix just the single line that is furthest over the limit. I would rather make the file match what the formatter itself produces, since that is the only layout a later format run leaves alone. So canStart breaks after the first operand of the ||, with the rest of the condition aligned inside the parenthesis. The range forget puts its second parameter on its own line. The limits initializer keeps its fields aligned after the opening brace, with the stop lambda split across lines. In the other files, atTurn's declaration and definition need their second lines re-indented to sit under the first parameter.

No test is needed beyond the usual build and the existing search-ahead tests, which should pass unchanged. A formatter check over these files should now report nothing. When I rewrap, I have to keep the parentheses around the || expression, so that the || still groups the same way inside the &&.